The accessibility text for tree nodes, such as "Уровень N" with ", удалена" or ", назначены права", is hard-coded Russian and cannot be translated. Screen-reader users of other locales hear Russian. These strings should be translatable like the rest of the UI.

Right now TZxTreeModel::spokenState counts the node's depth by walking Parent pointers. It builds "Уровень %1" with QStringLiteral, then appends ", удалена" when ImageIndex falls in the DeletedNormal..DeletedExpanded range, or otherwise ", назначены права" when it falls in RightsNormal..RightsExpanded. None of this goes through tr, so lupdate never collects it.

Wrapping each fragment in tr on its own would give translators pieces glued together in Russian word order. So I'll make three complete messages, each with the level placeholder: one for deleted, one for rights, and a plain one. Each branch returns its own message, and the deleted check still comes before the rights check. The other strings being moved to tr use the same whole-sentence-with-%1 style, for example the delete confirmation that used to be built from several parts. A test should check that a root node gives level 0 and that each image range gives its message.